The status window tests flush pending work with a full event-loop pass after showing the window. That pass also runs timers and platform events, so the tests can pick up unrelated activity, such as the animation's own timer or timers left by other code, and their results can depend on timing. The tests should settle only the window's own queued work and stay deterministic.

Three of the status window tests show the window and then call QCoreApplication::processEvents() before checking the animation label's QMovie or dragging the body. processEvents() does more than the tests need. It runs due timers and whatever the platform has queued, so a started animation can move on, and a timer from elsewhere in the process can fire in the middle of a check. What the tests really rely on is the queued work from show() and setShowMsg(), such as layout and geometry updates. QCoreApplication::sendPostedEvents() delivers exactly that and nothing else, so I use it in all three places here, and the same way across the other UI suites.

The assertions stay as they are: the movie exists and follows the built path, a missing path leaves an invalid movie without breaking the window, and a drag moves the window by the mouse's travel. One thing to watch is that sendPostedEvents() does not deliver platform events such as exposes. If any check depends on the window having really been painted or mapped, that test would need a real wait instead. These three probably don't, because the drag sends its mouse events synchronously with sendEvent.